The header that declares scIve, the collection of VAT rates keyed by VAT code, does not follow the project's formatting rules. Its access specifier sits flush with the class brace, and every accessor is squeezed onto one line, including each function the SCIVE_PROP macro generates. Neighbouring sources and tests are being brought into line with the formatter in the same sweep. This header should come out the way the formatter produces it, so that running the tool over the tree leaves it unchanged and future reviews show real changes instead of whitespace noise. Behaviour must not change.

The formatter disagrees with scIve in two ways. The "public:" label is at column zero, but the current style indents access specifiers by two spaces. Every short member is written on one line: obEsiste, Clear, both ogIva overloads, Remove, oiNumSconti, the const odMerceSco getter and PrepMerceSco. Evidently the configuration no longer allows short functions on a single line. The same holds for the two functions that SCIVE_PROP expands to. The one member already written across several lines, the odMerceSco setter, shows the layout the rest should take.

The macro is the only part that needs care. Its getter and setter have to become multi-line bodies with the braces on their own lines, and every line but the last has to end in a backslash. Those backslashes must line up in the right-hand column the formatter chooses. That column sits a few characters further right than it does now, even though the longest line gets shorter. I could put the macro under formatter-off guards to keep it compact. That would leave one exception in a file that otherwise follows the tool, so I let the formatter own it. The expansion is the same token sequence either way, so osDescrizione, osDescrMemo, osDescrLunga and the other generated property pairs keep their signatures. Each still reads or writes through ogIva, which fails with VB error 5 on a key the collection does not hold.

Nothing else moves. The comments about error 5, error 457, and "never fails" stay beside the declarations they describe. AddIva stays declared out of line. Both ogIva overloads still return references straight from ocCollIva.Item. The related sweep touches callers such as scCalcPiedeFat, which uses obEsiste and ogIva(CodEseBollo).osTipoIva, and the frmClienti sources and tests. Those changes are reflowing only, so this header's interface must stay exactly as it is.

No new test is needed, because semantics do not change. Two checks matter. First, the project should build, which confirms that every continuation backslash is in place and the macro still expands. Second, the existing tests that exercise VAT and totals should keep passing. I would also run the formatter once more over this header and expect no output, since that idempotence is the whole point.